The class that reads and writes a list window's column scheme file also applies a scheme to grid columns, which ties this storage code to the grid widget. It should only load, encode and delete schemes. Applying a scheme to a grid then lives with the grid code.

Today the scheme class knows grid::DBGridColumns through a forward declaration only so that ApplyTo can take the columns and a section. ApplyTo does the following:
- replaces the title with the custom title;
- sets visibility and width, using 64 when the stored width is not a number;
- reorders the columns to the stored order;
- ignores stored columns the grid lacks;
- leaves the fixed and sort marks alone;
- returns how many columns the scheme named, and never throws.

Load already returns the section as a QVector<Entry>. A caller can therefore do the same work from those entries, and the class can keep to file access and the record encoding. I am not adding a grid-aware overload or a template here. Either would keep the dependency I want gone.

The definition of ApplyTo in the source file has to go along with the declaration and the forward declaration. Every caller needs the same behaviour from wherever the applying now lives, and I still need to check where those callers are. Tests should pin down two things. First, EncodeRecord and its inverse round-trip, and the inverse returns nothing for a damaged value. Second, the relocated applying keeps the 64-width fallback, the skipping of unknown columns, the untouched fixed and sort marks, and the returned count.